The desktop window is fixed at 800 x 600 unless the game asks for fullscreen, and the player cannot resize it or switch between a window and fullscreen while playing. The wanted outcome: a resizable window; a `--fullscreen` command-line option that starts in fullscreen whatever the game asks; and F11 or Alt+Enter to switch between window and fullscreen. At any window size the picture should be sharp at the window's own resolution, keep the game's 4:3 shape and sit centred between black bars. Crowded frames with many thousands of lines must stay fast, and at 800 x 600 the window must still show the same pixels as the headless scene image.

Today `SdlEngine` rasterises each line into pixels with the helpers in `platform/line_raster.h` and collects them in `pendingPoints_`, all of one colour (`pendingColor_`), clipped to `clip_`. `flushPoints` hands each run of one colour to SDL as one batched draw call, and `drawCalls()` reports how many calls the last frame took. This works only because the window and the game's 800 x 600 picture are the same size. The window is created with no flags, or with desktop fullscreen when the game is not windowed, and nothing can change its size afterwards.

As soon as the window can be any size, point batches stop fitting. I could let SDL scale an 800 x 600 logical picture, but then lines come out blurry or blocky instead of being drawn at the real resolution. I could also rasterise straight at the window's size and keep batching points, but a large fullscreen picture means far more points per frame, and the batching cap of `maxPendingPoints` starts to bite. So I am dropping the point path. The picture will be drawn on the CPU into a `raster::Framebuffer` sized to the picture area and uploaded as one `SDL_Texture` per frame, with scale quality set to nearest so SDL only copies. That also keeps the window pixel-identical to the headless raster at 800 x 600. Rasterising spreads over a few helper threads, one per further core, at most three. Because copying a texture through Mesa's software OpenGL costs more than drawing the picture, the engine should recognise llvmpipe, softpipe and swrast and take that into account.

`layOutPicture` computes `pictureArea_`, the largest 4:3 rectangle centred in the window's pixels, and resizes the framebuffer when that area changes. It returns a bool, because a minimised or zero-sized window leaves nothing to draw and the frame must not touch a framebuffer of size zero. `toggleFullscreen`, reached from F11 and Alt+Enter, switches to desktop fullscreen and back. It needs `windowedWidth_` and `windowedHeight_` so the window comes back at its earlier size. `fullscreenAtStart_` only forces the first mode, and the window is always created resizable. Clip rectangles stay in game coordinates and have to be mapped into the picture's scale, including lines that cross the clip edges or the bands the helper threads split the picture into.

Pacing changes as well. The old code relied on `minFramePeriod` alone whenever the display did not pace presenting. Now `vsyncPaces_` records whether vsync really paces, trusted until the measured frame rate says otherwise, along with `refreshRate_` (60 when unknown) and `nextFrameAt_`. Without vsync the loop sleeps to the next 1/60 s frame rather than spinning, and the 1/240 s minimum stays as a guard against a display that claims vsync but does not wait.

Elsewhere, `sdlPlatformHooks` takes the fullscreen flag and passes it to `SdlEngine`, and `main` parses `--fullscreen`. `window()` and `pictureArea()` become public so tests can inspect them. The test that counted draw calls goes away along with `drawCalls()`.

The tests should pin down three things. A crowded frame with opaque and translucent lines, clipping and edge-crossing lines must match the headless raster pixel for pixel. A white border drawn around the screen must land exactly on the picture's edges, centred and 4:3, after a resize and after going fullscreen; Xvfb needs to start with a chosen screen size for this. Since the X server applies window changes a few frames late, these tests should run frames until a condition holds, capped at 300, rather than check on a fixed frame.